The FXS and ZSC scene writers handle incomplete export records differently from the LightWave scene and MEL writers. When an item array is missing they quietly treat it as empty and still write a file, and they never check that the motion samples they may read are present. The LWS and MEL writers instead refuse such input with a single message naming the file. All four writers should check their input the same way and report failures the same way, so that no incomplete scene file is written without notice.

Today the LWS and MEL writers go through a local WriteRecordsFile. It calls ZK_WriterInputComplete and then ZK_WriteTextFile, which always opens the file in "w" mode. Both helpers are declared in the LightWave shared header next to the envelope code. WriteFXS and WriteZSC each open their own ZK_OutFile. They check only ctrl and path, and they zero a kind's count when its array is null. So a missing array gives an empty section and the writer still reports success. A set motion bit with null samples is never checked before the body reads them.

I want one shared entry point that takes the label and the fopen mode, because ZSC needs "wb". It runs the completeness check, opens the file, calls a body callback and reports close failures. The check and the file creation stop being LightWave concerns, so I take them out of the LW header, which keeps only the envelope and channel code. The definition of ZK_WriterInputComplete goes next to ZK_OutFile, and the LWS file includes the text header in place of ZK_Paths.h. I could widen the local LWS helper or copy it into each writer, but that keeps the text-only mode and the per-file duplication. The FXS and ZSC writers' bodies each become a WriteScene in an anonymous namespace. It can drop the null-array fallbacks, since the caller has already checked the arrays.

One behaviour changes: FXS and ZSC now refuse records whose count is above 0 but whose array is null, where before they wrote an empty group. The ZSC header item count must still match the records that follow. Tests should cover these cases. A null array with a positive count returns 0, creates no file and logs one message. Null samples with the motion bit set and frameCount above 0 are refused the same way. ZSC is still written in binary mode, and LWS and MEL output stays unchanged.